Phase routines such as the fragment modification step print their own routine banner and CPU-time line to standard output. They also reach into a run-wide bag of open files to find the log. The banner and timing belong to whoever sequences the phases. When a phase is run alone, for example in a test, it should write only its log text and leave standard output empty.

Today fragment_modifications writes " >> Fragment modification routines <<" to run.units.out and records a start time with cpu_seconds(). After the closing rule line it calls cpu_line(run, start). fragment_search does the same, and connectivity even starts the ring phase's timer in run.t_phase. Each phase is therefore tied to process timing and to the Units struct, which also holds the product file units. Tests have to mask CPU output just to check that a banner appears. The Run context is being reshaped: Units becomes a LogSink with only log and out, and cpu_seconds and t_phase go away. So the phases must stop timing themselves, and the driver will print the banner and CPU line around each call.

In this file, shift_into_cell, complete and fragment_modifications switch to run.sink.log. The banner write, the start variable and the trailing cpu_line call are dropped, while the FRAGMENT MODIFICATIONS log text and rule lines stay as they are. The driver probably still needs a look, to make sure it now emits those banners in the same order. The test for a centre outside the cell should expect out_text() to be empty while the log content is unchanged.